The stock chooser's sheet preview is misleading. Each picture is drawn from one fixed example sheet, so choosing a stock shows someone else's margins and gaps. Stocks that match none of the typical sheets, such as 85 x 54 cards on Letter, show no picture at all. The stock lists are also getting much longer as imported stocks are added, and finding one by scrolling is tedious. I want the preview to draw the chosen stock from its own layout, with a picture for every stock. I also want a search box above the list that filters stocks by any words of their name.

Right now the form builds seven SheetPicture widgets from a constant table, kPictures. Each entry holds one typical stock's paper, grid, card size, margins and gaps. A parallel table, kPictureSizes, sets each widget's size. showPicture(number) only toggles visibility so that the Image whose index matches the number from sheetPictureFor is shown. The picture therefore depends only on which typical sheet a layout falls under, never on the layout itself. A stock with different margins looks the same as the stock the table was copied from. When sheetPictureFor gives 0, every image is hidden, so an unusual sheet shows an empty grey panel.

I am dropping both tables and building the pictures empty and hidden. showPicture will take the raw layout as well as the number. It asks SheetPicture::sheetOf to turn the layout into a sheet. If that fails, it leaves everything hidden rather than guessing. Otherwise it hands the sheet to the chosen widget and sizes it from SheetPicture::pictureSize. The size is bounded to the panel less two pixels for the border, and the picture is centred in the panel. I keep Image1 through Image7 for the typical sheets and add Image8 for everything else. One widget per layout would be simpler, but keeping the names lets tests and anything else that looks up a picture by name still tell which typical sheet matched. The index check means that 0, or any number outside 1..7, falls to the last picture instead of reading past the list. The panel size gets a name, since both the frame geometry and the centring use it. The constructor no longer needs its showPicture(0) call, because the images start hidden.

For the search I am adding a line edit above the list with a placeholder and a clear button, and shortening the list to make room. On every text change I hide the rows that layoutNameMatches rejects. I hide rather than remove them so that row numbers still equal layout indices, which selection and the saved corrections depend on. If the current row becomes hidden, I clear the selection under a signal blocker so no click handler fires. currentLayout_ keeps its value, just as it does when FormShow refills the list. FormShow must reapply the filter after it calls addItems, otherwise text left in the box would not match the freshly loaded rows.

The header needs the new slot, the line edit member and the new showPicture signature. The layout code needs paperSize, cardsFitPaper and the word-based name match. The shipped layout files probably grow with imported stocks, so the tests should stop hard-coding list counts and compare against layoutCount instead.

The tests should pin down several things. Only one picture may ever be visible. A typical A4 2 x 5 stock such as DataBecker 0491 must show Image4 with that stock's own margins and gaps, not the table's. Plain Paper on Letter with 85 x 54 cards must show Image8 at 127 x 165, with its own top margin. The keyboard test cannot rely on End reaching a particular stock once the list is longer, so it should step down row by row.

I still need to check the search itself. Case-insensitive multi-word matching should hide the right rows, and an empty search should show them all again. A hidden current row should lose its selection without changing currentLayout_.